A camera that sends damaged AAC audio floods the host application's stderr. libavcodec writes one or more error lines for every bad block, and a broken stream can go on for a long time. Damaged audio blocks should simply be dropped, as they are now, and good blocks that come after them should keep playing. The decoder's complaints should stay below the level that libavcodec's default log prints. The host's own libavcodec logging should keep its levels. A renderer test should cover this.

The audio path decodes camera AAC through CAcmWrapper::OpenDecoder. That function allocates a codec context but does not check whether the allocation returned null, and it leaves the context's log level alone. When the decoder chokes on a scrambled or truncated block, it logs at error level. That is above AV_LOG_INFO, so the default callback prints it to the host's stderr for every frame. Decode already reports failure to the caller, so those lines tell nobody anything. The video decoder already handles this for its parser context by setting log_level_offset to AV_LOG_DEBUG - AV_LOG_ERROR. I'll do the same for the audio decoder's context and for the video decoder's own context, and give the shared offset a name in the video file.

I'm choosing the per-context log_level_offset over installing a quieter av_log callback or changing av_log_set_level. Both of those are process-wide and would silence the host's own libavcodec use. The offset affects only the contexts we create. While I'm in OpenDecoder, I'll also bail out if alloc_context3 returns null rather than dereferencing it.

The new renderer test starts a renderer whose SDL audio device open is made to fail. It pushes every AAC block twice: once with its payload after the 7-byte ADTS header scrambled, and once cut to a third of its length. It then pushes the good blocks. A counting callback checks that no message at AV_LOG_INFO or louder appears. The test also checks that the good blocks afterward play at least (blocks − 2) × 4096 bytes, which allows a little slack for decoder warm-up. The codec tests get the same threshold: the unit-by-unit check tightens from AV_LOG_WARNING to AV_LOG_INFO, and the bad-input test now counts messages per case.